We need to learn what a link answers with, such as an HLS playlist, a video file or a page, by reading the final answer's Content-Type after any redirects. Today every GET reads the whole body, so a long or endless stream blocks the check. The request should end once the headers arrive.

The request struct gives a sink the body and can decode gzip or deflate. GetFollowing follows up to kMaxRedirects and hands the sink only the final body. Nothing lets a caller stop once the final answer's headers are known. A sink that refuses the body does not help, because the transfer code treats a refused sink as a failure and returns a response that is not ok. I add a headersOnly field to Request, defaulting to false so existing callers keep their behaviour. I also add a trailing defaulted parameter to GetFollowing that it copies into each hop's request. A HEAD request would be the obvious alternative, but many servers answer HEAD differently or not at all, so a GET cut off at its body is more faithful.

In the transfer, the body callback must decide this only after the redirect check, so a 3xx with a Location still redirects. It then returns 0 and marks the state as ended on purpose. The error path must not count that deliberate abort, or one with a 4xx/5xx, as a failure. The caller can still reject status 400 and above. Tests should cover several cases. A redirect to a body that hangs must return its type promptly. An answer with no type must give an empty string. A 404 must give nothing, and so must an unreachable port. The tests should also check that the header lines are sent.